The terminal front end has two behaviours that no test covers. When a player presses a vowel while a consonant is wanted and there is no sound device, the game should ring the terminal bell. When the terminal is shrunk below 80×25, it should hide the game and show a centred notice naming the current size, such as "This one is 79 x 25.". Once the terminal is enlarged again, the game screen should come back unchanged. Both paths are easy to break without anyone noticing, so the tmux-driven tests should check them the same way they already check colours and terminal restoration.

The tmux harness starts a detached session with one window running the program and sets remain-on-exit. Every helper addresses that pane as "-t 0": send-keys, capture-pane, the pane_dead query, and the pane_pid lookup in EveryEndPutsTheTerminalBack. For the bell, the obvious check is tmux's window_bell_flag. But tmux records a bell only on a window that is not the current one, so with a single window the flag would never be set, whatever the program sends. Reading BEL from the pane output does not work either, because capture-pane keeps the screen contents and not a control character that was already handled.

So the Tmux constructor should open a second window right after starting the session. That puts another window in front and leaves the program's window behind, where a bell gets noted. The catch is that a bare "0" as a target probably resolves against the current window, which is now the new, empty one. Every target therefore becomes ":0", meaning window 0 of the session. That includes the pane_pid query in EveryEndPutsTheTerminalBack, or its signal cases would look up the wrong process. The bell() helper reads window_bell_flag with the same target. I also need resize(), which calls resize-window on ":0" with the new width and height, so a test can shrink and grow the program's window.

waitFor and paneShows sit further down the file, next to startNoted. The new checks in the earlier test section need them, so I move both above the TerminalInTmux fixture instead of copying them. Their bodies stay as they are: poll every 50 ms until the deadline, and search the joined pane text.

The bell check goes at the end of PlaysInSixteenColoursUnderTheLinuxConsolesName, which already runs the program under the Linux console's name. It first asserts that no bell has been flagged yet, so a later true result means something. Then it presses F1 and waits for "$150" to appear, sleeps three seconds so the spin finishes, and presses "a". A vowel while a consonant is wanted should beep, and with no sound device that should mean the terminal bell. The sleep is crude, but I don't know of a visible sign that the spin has ended. If the key arrives during the spin it may be taken differently, so a generous wait is the safer choice. On failure the message prints the pane so the state can be read.

The resize test first records a reference screen from a headless run that stops at "Do you want instructions". It then starts the program in --terminal --no-sound mode in a 90×30 window and waits for that screen at offsets 2 and 5. That is probably the 80×25 screen centred in the larger window. Next it shrinks the window to 79×25, one column under the limit, and expects the notice "This one is 79 x 25." with the prompt gone. Finally it sets exactly 80×25 and expects the reference screen at offsets 0 and 0. This pins both sides of the boundary: one column short shows the notice, and exactly 80 restores the game without a restart or a lost screen.

The tests should pin down three things. The bell fires only after the wrong kind of letter is pressed. The notice reports the real size. Restoring the size redraws the same screen the headless reference shows. Keying everything to window ":0" keeps the existing tests meaning what they did before the second window existed.